The sources have drifted away from the project's formatting style. Some lines run past the column limit, such as a long EXPECT_TRUE in the source-grid tests. Trailing comments on neighbouring lines no longer line up. Access specifiers sit at the wrong indent, and wrapped initializer lists and argument lists break at uneven points. The tree should match what the formatter produces, so that real edits are not buried in whitespace noise in later reviews. Nothing about behaviour should change.

This test file has two places that differ from the formatter's output. In SourceGridTest, the EXPECT_TRUE that reads ReadNode at two int32 minimums does not fit on one line. It needs wrapping, with the isnan call moved onto a continuation line. In NearestNodeTest, three EXPECT_EQ lines carry trailing comments: "column 8640 wraps to 0", "5 degrees" and "320 degrees". The first two are shorter than the third, so their comments start earlier and the column is ragged. Padding those two makes all three comments start at the same column. No expected value, argument or test name changes. The Id values and coordinates stay exactly as they are, so the change is whitespace only.

The other files get the same kind of treatment. That covers single-space-indented public and private labels, aligned member comments in TGeoidModel, and initializer lists such as the trailer in MakeCustomGeoid split one element per line. It also covers the reflowed bilinear expectation and the long ApplyFonts ternary. I take the formatter's output as it comes rather than hand-tuning lines, because hand-tuned lines would drift again on the next run. Semantics cannot change. The one thing to check is that every number and literal in the reflowed expressions is carried over exactly. A test run should pass unchanged, and a second formatter pass should leave the files untouched.